The box view repaints every time boxes change on any image, including images that are not on screen, such as during batch edits or while other images load. It should repaint at once only when the boxes of the shown image change, or when a change affects every image, so it avoids needless repaints.

Right now BoxView connects BoundingBoxManager::boxesChanged straight to QWidget::update, so any box change on any image triggers a repaint. boxesChanged hands over the index of the image whose boxes changed, and I can use that. The comment says repaints should follow each change at once, so I keep the direct connection rather than leaving everything to modelChanged once per pass. I only wrap the connection in a lambda that calls update() when the index is negative or equals m_shared.imageManager.currentImageIndex. I treat a negative index as "not tied to one image" and still repaint for it, so a broad change is never missed. Switching to another image is still covered by the imageManager changed connection to modelChanged.

I should check every emitter of boxesChanged to confirm it passes the right index, or a negative one for changes that affect all images. A test should emit boxesChanged for a non-current image and expect no repaint, then emit for the current index and for -1 and expect a repaint each time.